Commands that no menu holds, such as the group presentations (22) and the DW invariants (26), cannot be run from the command line today. They have no caption, so they are left out of the list of named commands, and looking them up by number fails as well. Users need to run both from the command line, by name or by id, for scripted and census work.

Right now NamedCommands skips any command whose caption is empty, and the command-line name is derived from the caption through CommandLineName. LookupCommand's numeric path also rejects a command with an empty caption even when it is in the set. So commands 22 and 26 can't be reached by name or by id. I don't want to give them captions, because captions probably feed menu building and CommandMenuPath, and these commands belong in no menu. A small id-to-name switch for just those two keeps them captionless and unchanged everywhere else. Every other captionless id still returns empty and stays hidden.

In NamedCommands the set check now runs first, and captionless commands get the fixed name only when the switch has one. The numeric lookup accepts an id if it has a caption or a captionless name, and the set check still applies. The declaration goes in the header next to CommandMenuPath. Tests should check that "boundary-groups" and "dw-invariants" resolve, that "22" and "26" resolve, and that other captionless ids are still not found.